When I clear a provider's API key in Settings and the keyring refuses to delete it, the row says "No keyring available — key not stored". That is wrong: the old key is still in the keyring and the agents keep using it. The caption should say plainly that the key was not removed and is still stored, so users know their key is still there and in use.

Right now, keySettled sets a single keyFailed_ flag whenever stored is false. showKeyStatus turns that flag into one fixed red caption about saving. The code does not care whether the write was a save or a removal, and an empty value means the user cleared the field. hasKey_ already stays unchanged when the write fails, so the status pixmap is right and only the caption is wrong. I could add a second flag, but the caption is the only thing that depends on it. So I'll replace the bool with keyFailure_, a QString holding the message, empty when the write succeeded. keySettled chooses the text from whether value is empty, and showKeyStatus shows keyFailure_ in red when it is non-empty. Otherwise it shows the usual Secret Service caption.

The test should store a key, make the store unavailable, and clear the field. It should then expect the "still stored" caption, hasKey() still true, no agent restart, and the key still loadable. Clearing a key that is already gone is not a failure. That case should give the normal caption, hasKey() false and a restart.